Writing to a device over a network port can hang instead of completing or failing. Before a write, any pending incoming data is drained, and a server that never stops sending keeps that drain going indefinitely. If waiting for the socket to accept more data fails rather than times out, the write keeps retrying. Every write should either finish or report the lost connection within its deadline.

Before writing, the code clears m_pending and then reads from m_socket in kPurgeChunk-sized pieces in an unbounded loop, stopping only when recv returns zero or less. A peer that streams continuously never lets recv come up empty, so the write never begins. I will cap the drain at a fixed number of chunks, with a new constant of 64, rather than timing it, because a count is simple and predictable. Whatever is still unread after the cap just stays in the socket buffer. The handling of what each chunk contains stays as it is.

In the send loop, a would-block error leads to m_waiter.Wait, and only a Timeout result ends the write as Lost. A Failed result falls through, so the loop retries send, blocks again, and can spin without making progress. I will split the check. A non-would-block error, or a deadline that has already passed before waiting, keeps the existing "failed" message. Then both Timeout and Failed from the wait end the write with a message saying the connection takes nothing more. Checking Clock::now() against the deadline first means an exhausted deadline is never handed to MsLeft. A test should cover a peer that floods data, where the write must still return, and a peer that stops reading, where the write must report Lost within its deadline instead of hanging.